The password prompt in LSAPrivs talks to the terminal directly. It includes termios and unistd and has its own local class that turns off echo and line editing on standard input while the password is typed. Other code in the tree is moving its raw POSIX calls behind the platform base layer. This file should do the same, so that platform-specific terminal handling sits in one place. Prompting must behave exactly as it does now: no echo, character-at-a-time input, and the terminal restored afterwards.

Today LSAPrivs.cpp defines QuietConsole in its anonymous helpers. The constructor checks that stdin is a tty and saves its termios with tcgetattr. It then clears ECHO and ICANON, sets VMIN to 1 and VTIME to 0, and applies the new settings with TCSAFLUSH. It records success in m_active, and the destructor puts the saved settings back only if it is set. PromptPassword creates one of these for the duration of its loop. This is the only reason the file needs termios.h and unistd.h.

The console source under the platform layer already handles console control over POSIX signals, so it is the natural home for this. I'll add platform::QuietConsoleInput, declared in platform/base/Console.h, with the same logic, keeping the saved state in saved_ and active_. The non-tty and failed-tcgetattr cases stay no-ops, and the destructor still restores only when the tcsetattr call succeeded. PromptPassword then declares a platform::QuietConsoleInput and includes Console.h, and the two POSIX headers go away. I'll keep copy construction and assignment deleted in the new class, as they are now, so the terminal is never restored twice. I prefer this to making a generic termios wrapper, because the only thing callers need is "typed input without echo".

A test should cover three things. With stdin not a tty, constructing and destroying the object has no effect. On a pseudo-terminal, echo and canonical mode are off inside the scope and restored exactly afterwards. PromptPassword should still build and run without any direct terminal headers.